The phone always signs in to the provider's SIP server over plain UDP. A provider that requires SIP over TLS cannot be used, and neither can one whose server certificate comes from its own authority. Providers should be able to set SipTransport=tls and SipTrustedCertificates in provider.ini. Over TLS the server's certificate and host name must be checked, and calls must use SRTP sound, with calls that cannot do so refused. When the TLS connection cannot be made, the user should be told that the certificate or TLS is the likely cause, not shown a vague registration error.

Right now `StartEngine` sets `linphone::TransportType::Udp` on the server address without exception, and `applyConfig` only covers network, sound and codec settings. When registration fails, `registrationStateChanged` takes the protocol code and phrase from the account's error info and passes them to `sip::RegistrationFailedText`. `emitRegistered` reports only the first failure, using `failureReported_`, and then emits `OnRegistered`. Nothing carries a transport choice or a trusted-authorities file to the core. The config object needs a `Security` member holding `tls` and `trustedCertificates`, filled from the provider settings at each sign-in. `StartEngine` should then choose Tls or Udp based on `tls`.

I will put the certificate and media rules in a new `applySecurity`, called from `applyConfig` right after `applyNetwork`, so they are applied on every commit and not only at start. The core reads its own engine file, and that file could switch off certificate or common-name verification. So I will call `verifyServerCertificates(true)` and `verifyServerCn(true)` unconditionally every time, not just when TLS is on. When `trustedCertificates` is set, it goes to `setRootCa`. The core also remembers a root CA it was given earlier. To stop that, `ensureCore` will clear `sip/root_ca` from the config, in the same place where it already sets storage to null. With no file configured, the system's authorities then apply again. For media I will set SRTP and make it mandatory under TLS, and set None and not mandatory otherwise, so turning TLS off brings back ordinary calls.

Failure reporting needs care. A TLS handshake rejected for an untrusted certificate only reaches the account as a generic I/O error. A real server can also answer 503 or similar with some other phrase. So I will treat it as "no connection" only when the reason is `linphone::Reason::IOError` and the phrase is "io error" ignoring case. Only when that holds and TLS is on will I report `sip::SecureConnectionFailedText` with the trimmed `ServerHost`. Every other case keeps going through `RegistrationFailedText` as it does now. The sign-in reacts to a failure by restarting and showing a general message, which loses the detail. So `emitRegistered` will also log the text through `qCWarning(lcSip, ...)` for the one failure it reports.

Several other places need matching changes. `applyNetwork` must open no UDP port under TLS and not bind TLS locally. It must set the Tls transport on proxy routes, and when no proxy is set it must route through the server address. `listenSomewhere` must skip its UDP port check under TLS. Call-established text should state whether the other side agreed to SRTP. The mapping file needs `SecureConnectionFailedText` built on a shared start string, so the sign-in can recognise it and remember an untrusted server for the next start's message.

Tests should check three things. First, an ordinary provider file leaves `Security.tls` false and the certificates path empty. Second, a provider.ini with `SipTransport=tls` and `SipTrustedCertificates` gives the engine's committed config `tls` set to true and that exact path. Third, emitting a message that starts with the secure-connection prefix makes the sign-in restart and store `errorUntrustedServer` as true, while an ordinary failure leaves that flag false.